When a hand-edited settings file holds the same key twice, only the last line is read. Setting that key to the value it already reads as still rewrites the file. It should leave every byte alone, and a real change should still read back as set.

Today `SettingsFile::setValue` encodes the new value with `encodeValue` and walks `m_lines`, rewriting each line that holds the key. That seems to be the only thing it does. For a file like "[Playlist]\nName=\" [[old]\nName=\" \n", `value` reads the last line as an empty string, and the first line is never read. Setting the empty string should change nothing. Instead the loop probably rewrites both lines with a different encoding of the same value. The earlier, unread line changes, and so may the last one. The fuzzer found this input. A rewrite that gains nothing breaks the promise that setting what is already there leaves the file as it was.

I'll return early from `setValue` when `this->value(section, key)` already equals the new value. This checks what the file reads as, not its raw bytes, so a key held twice is handled without special-casing duplicates in the loop. Comparing against `encodeValue` output would miss cases like this one, where equivalent encodings differ. When the value does change, the existing loop keeps rewriting every matching line, so whichever line is read holds the new value. The test should pin both outcomes: identical bytes for the same value, and "Name=Friday" on both lines for a new one.